The About dialog shows a hard-coded "Vellmar v1.1", and the application version set at startup is typed separately as "1.1". When the version is bumped, one copy is easily missed and the two drift apart. The About box and the application version should always come from one definition.

Right now the About dialog's title label embeds "v1.1" directly in its rich-text string. main sets QApplication's application version with a separate literal. Nothing ties the two together, so a release that updates one and forgets the other shows users a stale number. I'm putting a single version constant, kVellmarVersion, in a core header, app/core/Version.h. Both places will include it: main passes it to setApplicationVersion, and the dialog fills the "%1" placeholder in its title with it.

I could have had the About dialog read QApplication::applicationVersion() instead. But that ties the dialog to main having run first, and a dialog built in a test, without going through main, would show an empty version. The constant is a plain narrow string, so I wrap it in QLatin1String. That assumes it holds only ASCII digits and dots. A test should check that the title contains the constant's value and that it matches the application version.